The colour scale and material-colour loaders, and the reporting and abort helpers, quietly work on hidden globals. Callers such as the GUI application object should pass in the state and host each one uses. That makes dependencies visible and lets the loaders run against other models or hosts.

Today the application object's InitInstance calls LoadColourScale(folder, false) and LoadMaterialColours(folder). Both reach the global colour scale and g_model implicitly. The destructor calls FreeColourScale() to tear the scale down. Across the project the same pattern holds for ReportOutOfMemory, ReportOpenFailure, ReportSyntaxError, CheckEscAbort and RasteriseModel: each one digs out the host or model on its own. I want these functions to take what they touch as explicit arguments, so the signatures change. Every caller, including the command-line main and the tests, must then pass Host(), g_model or g_colourScale.

For this file, that means passing g_colourScale and Host() to LoadColourScale and g_model to LoadMaterialColours. With FreeColourScale gone, the destructor resets the global by assigning a default-constructed ColourScale. That only works if ColourScale owns its storage, so I should check it. It also has to stay before WriteParameterFile and RemoveTempFiles, as now. Behaviour should not change. A test should load a colour scale into a local ColourScale through a stub host and check that the global is left untouched.